Reading the settings file can hang or run out of memory when something other than a normal file sits at its path. A FIFO, or a link to one, blocks on open. A device like /dev/zero never ends, and a huge file is read whole. The program should refuse such a file quickly and leave it untouched, and it should not overwrite it later either.

Right now readFileBytes calls ::open with O_RDONLY and no O_NONBLOCK. On a FIFO that open blocks until a writer appears, and nothing after it runs. The S_ISREG check only happens after fstat, so a FIFO blocks before that check can help. The loop also has no size bound, so a large regular file is appended in full. A shared records::readRegularFile is being added for the tally, with Missing, Read, NotRegular, TooLarge and Failed statuses and a byte bound. I would rather route settings through it too than patch O_NONBLOCK and a byte counter into this loop a second time.

The mapping stays as the header describes. Missing becomes an empty string, and every status other than Read becomes nullopt, which callers already treat as "cannot be read, do not write". kSettingsReadLimit goes in the header so tests can use it, and the header comment needs updating. The test should make the settings path a symlink to a FIFO, to /dev/zero and to a file of kSettingsReadLimit + 1 bytes. For each target it should check four things: readFileBytes returns nullopt without hanging, loadSettingsFile gives the default Settings, saveKey fails, and the path is still a symlink. The symlink and the huge file must be left intact.